Two expectations in the parameter tests contradict the behaviour their own setup and comments describe, and several source and test lines run past the project's line-width limit. In the copy-values test, the destination band's mode should end up with the copied value, not stay at zero. Lines longer than the limit should be wrapped so the formatter leaves these files alone and reviews stay readable. In the seconds-rule test, a bare "5" typed while milliseconds are shown should be read as five seconds, not clamped to the minimum.

In the copy test, CopyValuesFromCopiesValuesOnlyAndReportsEachChange checks that band b takes frequency 21 and q 22 from its source. It also checks that metadata such as the gain maximum and the name "B Gain" stays as it was, and that exactly five changes are reported, all with flags 0. Mode is the odd one out: the test expects it to remain 0.0f, yet the test claims to copy every value. Since five changes are reported, mode is probably among the copied parameters, and the source's mode is probably 2. So the check should expect 2.0f, and the change count and zero flags stay as they are. I still need to confirm in copyValuesFrom that mode really is assigned and that the assertion, not the code, is what is wrong.

The seconds case is similar. The comment says "5", read as 0.005 s, falls below the lowest time and so is taken as seconds. Five seconds sits inside the 0.01 to 10 range, so nothing is clamped, and the right expectation is 5.0f, with the comment reworded to match. The neighbouring checks for "300" and for a value of 2.0 seconds stay unchanged.

The rest is formatting only, with no change to behaviour. I wrap the Model constructor's initializer list and the loop that fills the loose parameters. In the display code I wrap the strtod_l ternary and the find_if over the unit suffixes, and the one-line bodies of getText and applyValue go onto their own lines. In the unit tests I wrap the setUp signature, the EXPECT_NE cast and the braced lists of units and curves, and I let the formatter realign the table of global-index cases. I will run the formatter over the whole project and keep each hand edit identical to its output. That way a later run makes no edits, and the two corrected expectations are the only real change to the tests.